Card payment answers are handed to the detailed and CS callbacks in ways that disagree. A worker's answer lives in its job, so a pointer the application keeps dangles once the worker ends. A late answer is delivered while a library lock is held. I want one answer record per kind that lasts for the process, and callbacks that never run under a library lock.

Today RunCardJob fills job.answer and job.csAnswer inside the CardJob and passes pointers to them. When the worker returns, that memory is gone, so a callback that keeps the pointer reads freed storage. The late-answer path in payment_message_thread does it differently. It uses file-level records (detailedRecord, csWorkingRecord, csRecord) and calls onDetailed or onCs while paymentRecordLock is held. That runs callbacks under a library lock, and it puts an extra lock at the top of the lock order in easy_context.h.

I'll give easy_context one record per kind, paymentAnswer and csPaymentAnswer, as a LentRecord. Its own lock is held only to fill the record or take it back, never during the call. Each answer is filled into a local, and Lend copies it into the record and calls the callback. The next answer of the same kind waits until that callback returns. So a callback must not wait for another answer of its own kind, and the header comment has to say this. I drop paymentRecordLock and the CardJob fields, and change the old test that expected separate records so that it expects one record. Tests should check that both workers get the same pointer, each seeing its own answer during its call. They should also check that a kept pointer still reads the last answer after its worker ends, and that a late answer through kPaymentMessage waits while a callback of its kind is still running.